The ad reward manager has no way to vet the award settings the game server sends, and the default "sign" for those settings is worked out inside the ad controller's config code instead of beside the award amounts. I want the reward manager to own the award signature, to confirm that its fixed circle and clips amounts still match it, and to accept a server's award settings only when they carry those fixed amounts with a matching sign. Anything else should be rejected with a single report line saying why, and the amounts must never change.

Right now the reward manager only exposes the fixed amounts through getFlurryCircleAwardAmount and getFlurryClipsAwardAmount, which return kCircleAwardAmount and kClipsAwardAmount. ADController::applyConfig builds its defaultSign by signing the literal "200,30" itself. That leaves the signature away from the amounts it describes. I will add a static awardSignature on the manager that signs that same literal, and have applyConfig call it, so the controller no longer needs the FRSign include. I keep the literal rather than building the text from the constants. That way validateFlurryAwardSetting, which does build the text from the constants, can tell me if the constants ever drift from the expected pair.

saveFlurryAwardAmountSetting checks the server settings. It rejects anything that is not an object. It rejects the settings if any of the seven keys is missing or not text, and a numeric amount counts as not text. It also rejects amounts other than the fixed ones, even when they are signed as sent, and a sign that does not match the device, app name, version and timestamp joined with the fixed amounts. Each rejection reports once and returns false. Acceptance returns true, reports nothing and stores nothing. The key "FlurryClicpsAwardAmount" has an unclear spelling, but I keep it because it is the name the settings carry. I assume objectIsString is an existing helper in this file, which still needs a look. Tests should cover each of these rejection cases, the accepted case with no report line, and the getters still returning 200 and 30 afterwards.